The platform layer's display contract for the window system's move is written in Qt types, with quintptr for the window and QPoint for the press. Meanwhile, the program-start contract keeps its own integer alias for a native window. Both contracts should speak of native windows and desktop points in plain standard C++, with one shared window type. Then the platform headers no longer pull in Qt, and window handles mean the same thing everywhere.

Today the display header includes QPoint and QtGlobal only so it can declare StartSystemMove(quintptr, QPoint) and CancelSystemMove(quintptr). The X11 backend reads at.x() and at.y() to fill the _NET_WM_MOVERESIZE message. The Windows backend ignores both arguments. Program start has its own OwnerWindow, a std::uintptr_t, for the same winId. I'll define NativeWindow as std::uintptr_t and a small NativePoint struct with int x and y in this header, which then needs only <cstdint>. Program start will include this header and use NativeWindow instead of OwnerWindow. I prefer this over keeping QPoint, because a platform contract shouldn't depend on the toolkit. It's also better than a second alias that could drift from the first.

Other code has to follow. WindowDragger converts its QPoint into {x, y} at the call. SendMoveResize uses the fields directly. Services, SystemServices and the test fake change their StartProgram signatures. The X11 casts to uint32 stay as they are. A test should check that the press point reaches the move request unchanged.